The block forms of sin, cos and the powers of e in the expression evaluator are weak on AVX2 machines. They go through glibc's vector library, which gives results up to 4 ULP away from libm, and e^b also needs a correction step. That makes vector and scalar results differ more than needed, and nothing uses AVX-512 where the CPU has it. I want tighter results: within 2 ULP for sin and cos and 1 ULP for pow(e, x). AVX-512 should be used when present. Division of a column by a constant should give exactly the bits of the division. Tests must be able to exercise every width the CPU supports.

Today the header exposes `vectorised()`, a yes/no answer: on AVX2 the block functions call glibc's `_ZGVdN4v_*` routines four at a time, and otherwise they fall back to scalar libm. sin and cos come straight from the vector library and carry its 4 ULP error. `kPow` for e computes exp(b) and then multiplies by 1 + b*(ln(e) - 1) using the `kLnEMinusOne` constant. That stacks the vector exp's error, one rounding of the correction and pow's own 0.52 ULP, which is where the 4 ULP bound comes from. A single on/off flag also cannot describe a CPU that runs eight lanes, and a test cannot force the narrower path.

I will write the kernels once, in an include file that is instantiated per instruction set with its own Vec, load/store, fma and lane-mask helpers. The same sin, cos and e-power code then serves both four and eight lanes. sin reduces by the nearest multiple of pi using a three-part pi, with an exact first step. cos uses odd multiples of pi/2 and shares the same odd polynomial. Lanes outside the ranges where the kernels hold go back to libm: |x| > 2^22 for the trig functions and |b| > 708 for the powers of e, and also NaN and infinities. That is why the header now promises libm's own results there. `kPow` for e becomes exp(b * ln(e)), which is one rounding less than the correction product, and `kLnEMinusOne` goes away. ln and general pow stay on glibc's vector library, so the 4 ULP wording is kept for those only.

`vectorised()` is replaced by `lanes()`, which returns the enum One/Four/Eight, and by `limitLanes(widest)` so a test can cap the width. It must not be called while other threads evaluate. `divide` is new. It multiplies by 1/k only when `quotientByProducts(k)` holds: |k| between 2^-100 and 2^100, and 1/k rounded within 2^-54 relative, which is checked with an fma. That keeps the division's exact bits. Callers of `vectorised()` need a look and must switch to `lanes()`. The now-unused AVX2 helpers `notNormal`, `redoLanes` and `powProductsAvx2` go, along with the sin/cos/exp declarations.

ExpressionVectorMathTest should run every width available, sweeping arguments around multiples of pi and pi/2, near 1, and at the 2^22 and 708 limits. It should assert at most 2 ULP from libm's sin and cos and 1 ULP from pow(e, x). It should also check exact agreement at and beyond the limits and for NaN and infinities. For `divide` it should assert bit equality with a / k, including constants that fail the reciprocal test. Finally, the result for a value must not depend on its position in a block.